Test-only hooks such as setting an idle hook, injecting mouse moves, clicks and close requests, and taking a snapshot of the screen are currently called straight on the platform object, right next to its ordinary methods. The platform's public surface therefore mixes production behaviour with test scaffolding, and nothing marks which calls exist only for tests. The title-run tests should drive the platform through a clearly separate testing entry point, as the other play tests are being moved to, while behaving exactly as before.

Right now the title-run tests call setIdleHook, injectMouseMove, injectClick, injectCloseRequest and snapshot as members of the platform, the same way they call processPendingEvents and waitEvents. The first group exists only to steer a run from a test. Keeping it as members of the platform makes it part of the API every caller sees, and nothing shows that these calls are for tests only.

The shoot, computer-turn and button tests are all moving to a Driver from platform/testing/driver.h, built on a platform reference, as in Driver(*plat).injectClick(...). I'll do the same here so every test file uses one idiom. I'll include that header and add `using sd::platform::testing::Driver`. Each injection, hook and snapshot call becomes `Driver(*platform)`. processPendingEvents and waitEvents stay direct calls on platform, because they are ordinary platform behaviour and not test controls. I'm building a throwaway Driver at every call site rather than holding one as a fixture member. The other test files build it inline, so it is probably just a thin view over the platform. I'll confirm in the header that it holds no state of its own; the idle hook set through one temporary has to survive after that temporary is gone.

A few spots need care. The idle hook closure in ChooseWorldPlayLeaveAndQuit injects events from inside the hook, so it now builds a fresh Driver inside the callback, which is what the shoot tests already do. The hook still has to be cleared with a null hook after the loop, and clearing it through a different Driver instance must really reset it. Snapshot returns a platform::Surface by value, and the pixel checks on it stay as they are. If other files under play or title still call these members directly, they need the same treatment. Whether the platform keeps the old members is for the driver side to decide.

The existing tests are the check. ChooseWorldPlayLeaveAndQuit should still see answered reach 2, the game close, world 3 stay chosen, and the expected 0xC8C800 and 0x000000 pixels show up. WindowCloseDuringAGameEndsTheProgram should still end the program and leave CurrentCursor at -1. Because the behaviour is meant to stay identical, these tests need no changes to their assertions.